The list view is being filled from raw UTF-8 cell bytes instead of QVariant text. Date columns must still show ISO values as dd/MM/yyyy, without a per-cell round trip through QString and QDate. Anything that is not a real ISO date must appear exactly as stored.

Today this file's date helpers (DaTesto, DataIso, TestoAIso) all work through QString, QDate or QVariant. The old list code formatted a date cell by calling QDate::fromString with "yyyy-MM-dd" and then toString. The new list path appends each text cell straight into a QByteArray from a QByteArrayView given by the recordset. So I want a helper that works on bytes: it checks the shape, appends the converted text, and reports whether it converted.

The check needs exactly 10 bytes, '-' at positions 4 and 7, and digits everywhere else. Shape alone is not enough: a value like 2023-02-30 has the right form but is not a date. So I build a QDate from the three parsed numbers and require isValid(). If any check fails, I return false and append nothing. The caller then appends the raw value unchanged.

A test should pin down these cases:
- a valid date is reordered into dd/MM/yyyy;
- a day that does not exist is rejected;
- a wrong length is rejected;
- a non-digit is rejected;
- the destination is left untouched whenever the helper returns false.